Several tag readers and writers each read a variable-length run of bytes from a stream into a vector, and each does its own out-of-memory handling. This repeated logic should live in the shared record I/O module, so that oversized or unallocatable lengths fail the same clear way in every format.

The record I/O module already holds the small stream helpers: WriteU16, ReadVersion, and CheckRemaining, which compares a length against BytesRemaining. Callers that need a whole block of bytes still size their own vector and call Read, and some of those files include <new>. That probably means each one catches bad_alloc locally. I want one helper that takes the stream, a 64-bit length, the target vector and the caller's out-of-memory code. It returns that code if the length is above UINT32_MAX or if the resize throws bad_alloc.

The UINT32_MAX check matters because Read takes a uint32_t. Without it, a larger length would be silently truncated when cast. A zero length should return 0 without calling Read, so that bytes.data() on an empty vector is never passed to it. The out-of-memory code comes from the caller because each format reports its own error. Callers still need to call CheckRemaining before this helper. After the switch, the per-file <new> includes can probably be dropped.

Tests should cover:
- a length above UINT32_MAX returns the given code
- zero returns 0 with an empty vector
- a normal length fills the vector and passes on Read's result